When a series is read, the first step builds full Python header objects just to pull out a few values: first_x, last_x and num_points from the blob's main spectral header, and max_spectra from the series header. These objects are built even when nobody else ever sees them. For the module's own record classes, those values should be decoded directly instead, so opening a series costs less. Headers whose construction runs the caller's code must still be built and delivered exactly as today.

Today the series reader's first_item pulls the headers dictionary off the native sequence with PyIter_Next. For that, read_headers constructs a MainSpectralHeader and, when present, a BenchInfo. first_item then looks up first_x and last_x on the spectral header. Later, spectrum_points reads num_points back from that same header, watching it for changes. When the class is the module's own and runs_own_code reports that decoding runs nothing of the caller's, all of that object building is wasted. My plan is to declare a small BlobSummary holding first_x, last_x and num_points, plus a next_headers entry point. The series reader calls next_headers instead of PyIter_Next for a native blob.

In the own-code case, next_headers fills the summary and returns a headers dictionary that no one sees. The records in it are skipped, not constructed. It also sets points_known, so spectrum_points stops consulting a header that no longer exists. In every other case it behaves exactly as before. Tests should pin down several things. The series values must be equal on both paths. A subclassed MainSpectralHeader must still be constructed and delivered. A blob with a bench record must still be read correctly. A failure converting the decoded num_points must be rejected with an error.